When a store order has a line whose variant or product the ERP does not know, the import drops only that line and writes the rest of the order. The order is then treated as done and never read again, so the ERP keeps an incomplete order for good. With colours and sizes off, an order is only held when none of its products are known. Instead, an order with any unknown product should be held whole and reported once, naming the store's product id. The start date should stay put, and the order should import complete once the ERP knows the product.

Today the order mapping skips item lines it cannot match to the ERP and keeps the others. The fixture's first order has three lines, and the third (variant 49999) is unknown, so the mapping test expects three item rows across the pass with the comment "the variant unknown to the ERP is left out". In the setting without colours and sizes, the items go by product_id against PA_ITEN.ID_ECOM. An order is only held there when none of its ids are found, and the message lists all ids searched. So order 5001000001, with 30001 known and 30002 not, is imported with one line missing. Because it is recorded as imported, a later pass never fixes it.

The root cause is that a missing product is treated as a per-line filter rather than a per-order condition. I want the mapping to stop at the first line it cannot resolve and hold the whole order. It should raise the same held-order path that "Pedido sem cliente" already uses, so no order row, customer row or item rows are written for it. The message should name that product: "produto N da API não encontrado no ERP". In the colours-and-sizes-off setting it should add the table and setting that were used, "(PA_ITEN.ID_ECOM; [Exporta] Cores/Tamanhos=N procura o product_id)". I prefer this to keeping the old "nenhum item" check and extending it. A partially known order is exactly the case that does the damage, and one unified message is simpler to read in the log than a list of ids.

Holding must not move the start date past the held order, or it would fall out of the window. It should be reported once rather than every pass, like the customerless order. The pass-level test covers this. It checks that 5001000002 goes in, 5001000001 is retained with that message, and the start date is unchanged. Once AcrescentaItem("49999") is in place, the next pass writes 5001000001 with three lines.

The existing fixtures now need the third line known, or every test would lose the first order. So the base SetUp adds item 49999. The counts rise accordingly: four items in the mapping test, six across all pages, three in the halfway-failure test, and three lines for the first order in the pass test. That test's item query also needs COR = '001', since code 1001 now appears in more than one row of that order. In the grade-N test only order 5001000002 survives. The located item at NUMERO 1 is then its line, which is why the expected price becomes 49.9 and the count 1.

I also want to separate list failures from per-order reply failures in the tests. An unreadable order list must fail Prepara with its "E" line; that test keeps only the list cases. A second test covers replies read while mapping one order. A transactions reply that is a list or not JSON holds only 5001000001 and lets 5001000002 through. An unreadable locations reply apparently does not hold anything, since both orders still import. After the routes are restored, the next pass must bring both in.

The tests should pin several things. The list of imported PED_CLI values and item counts per case must be right. A held order must recover on the next pass. The held-order messages should carry the exact product id. Across the repeated transaction failures, only one failed LOG_INTEGRACAO event with EVENTO 'Busca de Pagamentos' and STATUS '2' should exist for that order, so the held order does not flood the event log.